The debug-log view tests that run under Wine open files, device contexts and selected fonts by hand and close each one with a separate call later on. If a test stops early or a step in between goes wrong, the cleanup can be skipped, and a file left open can disturb later tests in the shared prefix. The cancelled-save test is also weak. It only cancels with an empty file name, so a viewer that writes whenever a name is present would still pass. I want that cleanup to happen on every exit path, and I want the cancel test to catch that case.

Today the helpers in this test file manage raw Win32 handles directly. WriteBytes and ReadBytes call CreateFileW and then CloseHandle at the end. VisibleLines takes a DC with GetDC, selects the edit control's font into it, reads TEXTMETRICW, then restores the old object and calls ReleaseDC. The held-open tests keep a writer or a non-sharing reader open with CreateFileW and close it with CloseHandle partway through. Each of these works only if execution reaches the closing call. If an assertion in between fails, or a helper is added later that returns early, the handle leaks. A file held open without sharing under Wine then breaks whichever test touches that path next.

The project's platform/scoped_win32.h gives owning wrappers, and the neighbouring tests and the benchmark are moving to them as well. So I use UniqueFile for the file handles, with ASSERT_TRUE on the wrapper in place of comparing against INVALID_HANDLE_VALUE. For the font lookup I use WindowDC and SelectedObject, which keep the existing selection and restore order. In the two tests where the lock must be released at a specific moment, I call Reset() explicitly. In LogHeldOpenForWritingFallsBackToDebugLogBesideTheProgram, the second Tick must see the primary file free again. In UnwritableSaveTargetReachesTheErrorBoxAndLosesNothing, the other holder must be gone before ReadBytes checks that "theirs" survived. If I let scope end handle it, the release would come too late and change what those tests measure. The wrappers in those two places are non-const for that reason; elsewhere they stay const.

The cancel test is the real gap. The fixture's ExecuteSaveDialog fills d.FileName from saveAs and returns !saveAs.empty(). Cancelling therefore always comes with an empty file name. A viewer that ignores the dialog's return value and writes whenever FileName is set would pass. The old assertion only checks that scratch/prog stays empty, which says nothing about where such a viewer would write. I add a `cancel` flag to the fixture so the dialog can return false while still holding a name. The test then points saveAs at copy.log inside a freshly created "chosen" directory and sets cancel. After Save, it expects exactly one dialog, no errors, no copy.log and an empty "chosen" directory. That pins the behaviour to the return value, not to the name. The flag defaults to false, so the other save tests are unaffected.

The edge case in the cancel test is the directory itself. It has to exist beforehand, otherwise "nothing written" could simply mean the write failed silently, and a failure would probably reach the errors vector anyway. Creating the directory up front makes fs::is_empty a meaningful check. It also catches a viewer that writes to a temporary name beside the target and forgets to clean up.

Alongside this, I reorder the includes so the header under test, log_viewer_win32.h, comes first and the rest are sorted. The scoped_win32 header also needs to be included. This matches how the other test files are being arranged. I still need to check that each wrapper's validity test treats the right sentinel as empty. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so UniqueFile's bool conversion has to reflect that for ASSERT_TRUE and `if (!h)` to keep their meaning.